When a user's service access is written through the data-file writer, the usrbasiclog line can go in and then the usrsvrlog line can fail, for example because the open usrsvrlog file was rotated away or failed. Today that usrsvrlog row is dropped after a warning. The access then ends up with a basic row and no service row. The row should get one more try on a fresh file. If that also fails, it should be inserted by the SQL writer, and the usrbasiclog row must not be inserted a second time. Every access should end up with both rows, each stored once.

Right now, in `BuildUserServiceAccess`, once the usrbasiclog line is written, a failed `WriteDataToDataFile` for kUsrSvrLog only logs "Fail To Call BuildUserSvrLog()" and goes on. The comment explains why it cannot hand the whole record to the final writer: that would insert usrbasiclog again. The result is that the service row is lost with only a warning. The writer also keeps the failed file's ID in `m_TableMap`, so the next access probably hits the same dead file again.

My fix has two steps. First, I release the usrsvrlog entry from `m_TableMap`, returning its ID to `CDataFileManager`, and try the write again so that `GetDataFileID` opens a fresh file. Second, if the retry fails too, I send only the service row down the chain. That needs a narrow entry point on the final writer, `WriteServiceRow`, which builds the UsrSvrLog INSERT on its own. So I pull the statement text out of `CFinalLogWriter::WriteLog` into a shared helper. That way the normal path and the fallback produce identical SQL. I prefer this to passing the full UserRecordV3 down, because passing the full record would bring back the duplicate basic row. Each outcome should be counted in loss accounting: one counter for rows that went by SQL and one for rows truly lost, with an error log for the lost case.

There are some edge cases. The retry must release only the one table's file, not all of them. `WriteServiceRow` has to reject a null record or a message that `SqlText` cannot convert, returning 0 so that the caller counts a loss. Because a row arriving by INSERT is mixed with rows imported from files, the final writer's row check should probably be cleared at each submission. That is a separate concern, but it is worth checking that it does not flag the SQL-inserted row.

The test chains `CDataFileLogWriter` in front of `CFinalLogWriter` and sends three service accesses. Before the second access, it closes the open writable usrsvrlog file of the test database under the writer, so the retry lands on a fresh file. Before the third, it closes the file again and puts a regular file where the usrsvrlog folder was, so no fresh file can open and the row goes to SQL. After `OnQuit`, importing should give 3 files. The SERVICE_ROW_SQL counter should rise by exactly 1. The join of usrsvrlog and usrbasiclog on record_id should give ports 2001, 2002 and 2003, each once, which shows no access is missing a row or has a duplicate.